When keys arrive faster than frames, the program gets them wrong. If someone types "sine", four BackSpaces, then "osc" in one burst into the search field, the field should read "osc". Today the keys are applied in a fixed order of their own rather than the order typed, and BackSpaces that share a millisecond can be dropped as duplicates. A Ctrl+Z chord sent all within one millisecond should undo exactly once, no more and no less. Fast typists and scripted input hit this, so typed order must hold in the real running program.

Within a frame, a field like the sidebar filter currently takes its editing keys in a fixed sequence: BackSpace, Delete, Escape, Enter, the arrows, Home and End. Only after those does it drain the typed characters. So when characters and BackSpaces land between two frames, every BackSpace runs before any character. The burst "sine", four BackSpaces, "osc" then comes out wrong. The comment I'm writing for the new test records a second problem: the BackSpaces share the X server's millisecond. The window library alone would take them for an input method's copies, so some presses would never count.

The fix is to put BackSpace presses into the same ordered stream as the characters. A field then applies what was typed in its true order. In the other files this means a ring of typed entries carrying either a key or a codepoint. Each press edge records its place in that ring, and an editing helper applies BackSpace, Delete, the arrows, Home and End to the text and caret. I prefer this to merging key edges and characters after the fact inside each field. A single stream fixes the order once, for every field. The edge's link to its ring entry lets later frames see that an edge was already consumed, so a shortcut does not fire on a BackSpace the field already used.

Chords need the same care. Ctrl down, Z down, Z up and Ctrl up can all land in one poll, or be split across polls in any way. Z must still be seen with Ctrl held exactly once. The unit tests cover every split. This file covers the real path: xdotool sends "ctrl+z" in one go against an empty history, and I count "NothingToUndo" in the program's stderr. That count must rise by exactly one each round, waiting up to 60 frames for it, with a final check after six more frames that nothing extra arrives. Pointing at {1300, 300} first keeps the hover away from any widget that might claim the keys.

For the typing test, each round double-clicks to open search and sends the whole sequence. The delay alternates between 0 and 12 milliseconds, so both the same-millisecond case and the spaced case are exercised. The query has to read "osc" within the wait, and must still read "osc" six frames later so no leftover key edits it. Then the search is closed. I count exact rounds against kRounds, as the existing BackSpace-tap test does, and require the program to still be running at the end.

The test display outlives each test. A chord that fails midway could leave Ctrl held and spoil later tests, so TearDown now also sends a keyup for ctrl alongside BackSpace, Escape and the mouse button.